The date stamp in document files finds its <mod>…</mod> tags with a private case-insensitive byte search. The shared text helpers already offer the same tag lookup for QString text. The byte path should use one common helper so both follow the same tag rules and the duplicate goes away.

Today the document file code keeps a local indexOfNoCase for raw bytes. It uses memchr to jump to each candidate first byte, then compares a slice case-insensitively. The text helpers have indexOfTag for QStringView, built on hasTagAt. Rather than leave two tag searches, I am adding an indexOfTag overload for QByteArrayView next to the QString one, with the same lowerTag and from defaults. stampedPieces then calls it with QLatin1StringView("<mod>") and "</mod>".

I keep the memchr scan. A tag's first character is "<", which has no case variant, so matching the first byte exactly is sound. The new version also guards an empty tag and clamps a negative from to 0, which the old code did not do. The scan limit stays i + m <= size, so a tag cut off at the end is not read.

The UTF-8 BOM constant moves out as well: utf8ByteOrderMark probably needs checking in the helpers. A test should find mixed-case tags, respect from, return -1 for a truncated tag or a missing one, and cover an empty tag and a negative from.